When a crawl is run from the command line, there is no record of what happened to each link: which pages were fetched, which pictures were stored and under what name, which were duplicates or filtered, and which failed. Users want to ask for a per-link log with --log, either to a file (appended to across runs) or to standard error with "-". Progress output should also appear when stderr is not a terminal. A run where every start address failed should not exit 0. It should exit with its own status and a message that says so.

Today the run loop in RunProjectFromCli polls every kPoll. It redraws a RunStatusDisplay at most every kRedraw, and only when `shown` is true, meaning not quiet and stderr is a tty. With stderr piped, a user sees no progress display until the summary. CliRunObserver only relays connection status and run messages, so nothing records how each link ended. A run that completes goes straight to kExitOk from RunEnd::Completed, even if not a single page came back. From a script, that looks exactly like success.

For the log, I give the observer an optional LinkLog pointer and add a LinkFinished hook that forwards each finished link to it. If --log names a file, I open it before building the links and monitor. If it can't be opened, I fail at once with context.Fail, before any crawling starts. With "-", the log exists but has no file, so its lines must reach stderr. Workers write from their own threads. I don't let them touch *context.err directly, because that would collide with the progress redraw. Instead the main thread drains linkLog.TakeWaiting() each poll and hands the lines to the progress object, which can clear its status line, print them, and redraw. After the loop I clear the progress and write whatever is still waiting. Every worker has ended by then, so the log is complete before FinishRun and the summary print.

Rather than keep the tty-only RunStatusDisplay with its own redraw timer, I move that to a RunProgress object. It gets a mode picked by ProgressMode: Quiet when context.quiet is set, Terminal on a tty, and plain Lines otherwise. It also gets verbose and the thread count. Update takes the figures, the sampled speed, the current time, the connection texts and the waiting log lines. The pacing decision then lives in one place instead of in the loop. The `shown` local may become unused. I need to check that nothing else still reads it.

For the empty run, FetchedNothing treats the sum of pagesDownloaded, picturesDownloaded, duplicatePictures and picturesFiltered being zero as "every start address failed". Duplicates and filtered pictures count as fetched, because the server did answer. A second crawl that only finds duplicates must not trip this. Only the Completed branch checks it. Paused and aborted runs keep their cancelled status. The message goes through a new CliContext::Report, so --format json yields an error object with the status. The exit code is the new kExitNothingFetched, 4.

Elsewhere, Fail, Usage and the new Report have to move out of main, probably into a shared source. CliContext gains errorReported. The observer header needs the new constructor and override. The FinishedLink type and its emission point in the engine need a look so that every outcome reports exactly once.

Tests should crawl a local gallery with --log - and --json. Counting log lines by outcome word should give counts equal to pagesDownloaded, picturesDownloaded, duplicatePictures, picturesFiltered, and pageErrors plus pictureErrors. The stored names should match the listing. A second crawl with a file log should show the file being appended to, with no new stored pictures. A crawl whose only start address fails should exit 4.